The invitation letter and outgoing notice commands do nothing today. They stay disabled, and the letters can only be produced from inside the code. A user should be able to choose either command, pick the visit from the talk history, and see the letter for that week. For the outgoing notice, the letter is for the chosen outgoing speaker. Cancelling the picker must leave whatever report is already shown. Without this, users cannot print or mail these letters.

The report commands module sets up handlers for schedule, PDF save, calendar export and mail letter. The report requests already exist: invitation_letter_request takes a week, and outgoing_notice_request takes a week and a slot. What is missing is a handler that works out which visit is meant. The talk history dialog already lets the user choose a week through pick_week, with a local mode for visitors coming to us and an outgoing mode for our speakers. So I'll reuse it instead of the plain week-range dialog that the schedule uses. The week-range dialog knows nothing about individual speakers, so it can't provide the slot the outgoing notice needs.

The invitation handler calls pick_week in local mode and shows the report only if a visit comes back. The outgoing handler uses outgoing mode. It also needs the visit to carry a slot, and it casts that slot to int for the request. If either pick is empty, nothing happens, so a cancel keeps the current report. Nothing here switches the two commands on; what enables them still needs a look. The letters test should trigger invitation_letter through the dialog and check that the page kind and first week match. It should also check that rejecting the picker for outgoing_notice leaves the invitation page in place. The fixture needs Пётр's outgoing talk set so the outgoing history has an entry.